The workbook test hard-codes the length column for each table kind: 10 for water supply and 8 for heating. Whenever the table's columns are reordered or new columns are added, the test silently checks the wrong cell. It should find the length column from the table layout instead.

Right now workbookComputesAsTheWindow_data feeds two things per row: the section specs and a literal lengthColumn. The test then changes the length in that column of the sheet. Those integers copy the layout a second time. The column layout is probably changing elsewhere, since the window now caps its opening width and lets the network's columns scroll. Once that happens the numbers are stale, and the test either fails or checks some other column. The test already works out the table kind with report::kindOf on the first section. So once the kind is known, I ask report::columnOf(kind, report::Field::Length) for the column and drop the extra data column entirely.

This keeps one source of truth for where fields sit. It is the same lookup the UI test uses for the Alpha tooltip column, which replaces a literal 5. The test should still check that every section has the same kind, and that the recomputed workbook matches the window's figures for the edited length in both the water supply and heating rows.